The MQTT event message lists record files by the names they have while the recorder is still writing them. Once finished, a file gets its lasting name or is deleted, so subscribers get paths that no longer exist. Published events should name the files as they actually stay on disk.

Right now the listener interface only reports an event's beginning and end, each with one record file path. The MQTT bridge collects those paths and publishes the event as soon as eventFinished arrives. The recorder writes under a working name and renames the file, or deletes it, only when the file is finished. That usually happens after the event ends, so the published record_files point at working names. The listener interface gets no word about files being opened or finished, so I add two default-empty hooks to it: recordFileOpened and recordFileFinished. recordFileFinished passes the working path and the final path, and an empty final path means the file was deleted. Because the hooks are virtual with empty bodies, existing listeners need no change.

The hub fans both calls out to its listeners. It should keep doing so while closing, because the last files are finished then. The bridge adds files that open during an open event. It keeps ended events in a per-camera queue until every file is finished, and renames or drops entries as it goes. It publishes the queued events oldest first. An edge case is a file shared by the open event and a queued one, so both need renaming. The test should use short record files and check that every published path is a regular file.